The single-estimate view in the log window should build its default estimate from the summary statistics exactly as the user sees them in the optimal grid, not from some other, unrounded copy. If someone runs the statistics, reads a standard deviation of 5.16, and then opens the single estimate for segments, the formula row, the density, standard error, bound and precision should all agree with a hand calculation from those shown figures. That needs to hold for the tally mode under the SPM method, and it should be pinned by a test so it stays that way.

The existing tests for the single estimate mostly type figures straight into the inputs and check what comes out, including the case where a t-value is a word and the uncomputable figures go blank. None of them start from a data sheet and carry the real statistics through. I want the path from sheet, through CalculateSummaryStatistics and CalculateStats, into the single estimate covered end to end. I also want to be sure the numbers it uses are the ones printed in grdOptimal. Whether the window code already does this or needs adjusting still needs a look. The test decides it either way.

I need a sheet laid out the way the sheet queries lay it out: stratum, transect, section, segment, subsegment, and a value column. So I write a small helper, fillSheet, that clears a GridModel, sets no fixed columns, writes a header row and then the rows. It takes a vector of six-wide arrays of UTF-16 literals, so the file now includes array and vector.

For the data I pick values where rounding visibly matters. With LevelLengths of 12.5, 25, 50 and 100, the rows give four 25 m segments summing to 3, 7, 11 and 15 logs. Across two transects, each segment's subsegments add up to one of those totals. The mean is 9. The sample standard deviation is the square root of 80/3, about 5.164, which the optimal grid shows as 5.16. I assert that cell first, so a later failure points at the estimate rather than at the statistics.

Scaling to hectares is where the shown figure and the full-precision one part ways. A segment of 25 m by 4 is 100 m², which is 0.01 ha. That makes the density 900 logs/ha and s per hectare 516. Its square, 266256, is what I expect in the formula row. The unrounded s would give a noticeably different variance, so the row from grdFormulaSimple (Segment, 100, 0.01, 9, 5.16, 900, 266256, 4) tells the two sources apart.

For the downstream figures, I set the t-value to 1.67 and the landscape area to 10. SE is the square root of 266256 over 4, which is 258. The bound is 1.67 × 258 × the square root of (1 − 4 × 0.01 / 10), about 430. That gives 1330 and 470 as the limits and 47.8 % precision. The second figure is 900 × 0.405 = 364.5. It must come out as 364, so this also pins half-to-even rounding on an exact half. The finite population correction is small here but still enters the bound.

Finally I check that lblSimpleMetricTitle reads "Log Density (logs/ha)". That confirms the tally mode chosen through setMode and the option picked by mnuSingle_Click(2) label the metric correctly. The test sits with the other LogSingleEstimate cases and reuses open, setMode, rowOf and expectFigures.